Both hosts, headless and Qt, keep identical copies of the code that records sound requests and formats started programs into the record. Every host has to repeat the same logging. The behaviour should live in one place so the hosts cannot drift apart and new hosts get it for free.

Today HeadlessHost and QtHost each define playEffect, playMusic, stopMusic and setVolume. They only push strings like "effect " plus the file, or "volume " plus the number, onto record.sounds. Both startProgram implementations build the program line by hand and push it onto record.opened. The base Host declares the sound calls pure virtual, so each host is forced to repeat the same bodies. I'll give Host default implementations that record the requests, and hosts with no real sound just inherit them. I'll also move the line-joining into HostRecord as a program method that both startProgram versions call.

QtHost still needs its QStringList for QProcess, so it keeps its own loop over the arguments for that. The recorded strings must stay byte-for-byte the same. A test should check that, including the empty-arguments case, where the line is just the program name.